Screen pictures are now decoded ahead on worker threads, both for the start screen and on screen changes. There is no way to turn that off from the command line. That makes it hard to compare timings against the old serial path, or to rule out threading when a picture bug shows up. qxrun needs a documented option, --serial-decode, that decodes a screen's pictures one after the other on the game thread.

Today main() parses a set of boolean flags (windowed, headless, fixedStep, verbose, where) and copies the parsed values into ShellOptions before the shell starts. ShellOptions is gaining a serialDecode field, and TFormMain's constructor passes its negation to media_.SetParallelDecode. So the only missing piece is a way for a user to set that field. I add one more bool next to the others, register it with app.add_flag under the name --serial-decode, and assign it to options.serialDecode along with the paths and other settings. It has to be a plain flag rather than an option with a value, like --verbose, so its default stays false. That keeps the parallel path as the normal behaviour, and users opt into the old one only for comparison. The help text should say plainly that the decoding then happens on the game thread, not on workers.

A test should pin down three things. Without the flag, options.serialDecode is false. With it, the value is true. The help output lists the flag. The version flag and exit codes stay as they are, because the new flag needs no numeric checking.